A packet whose header announces more bytes than actually arrive currently swallows every packet behind it until the line falls quiet. When a scanner sends many labels or an image behind a broken header, they are all lost, or held back far too long. A complete packet header followed by a record name (barcode or image) inside a payload should start a new packet, and each one should be delivered once and in order. Anything less must remain part of the label. The rule for what counts as a record name must match exactly where packets are split and where records are identified.

Today `CDataHandler::identifyData` decides what a payload is by itself. It folds the first six bytes into a 64-bit value with bit 5 set on each byte, so letters compare without regard to case and without the host's locale. It then compares that value against folded keys for "MSGGET" and "IMGSHP". A payload shorter than `kPrefixLength` folds to 0 and matches neither. This logic lives in an anonymous namespace in this file, so nothing else can use it.

The stream parser now has to ask the same question in the middle of a payload: does a whole header here have a record's name after it? If the parser and the handler each kept their own copy of the name test, they could drift apart. One might accept mixed case and the other not, or disagree on length, and the parser would split out a packet that the handler then fails to identify. So I want the name test in one shared place in `SynPacketHeader`. The handler then asks for the payload's kind and branches on barcode or image, and `kPrefixLength` is defined from the shared name length rather than a bare 6. I would rather move the folding than have the parser include handler internals, because the handler is made afresh per packet and is the wrong owner for wire-format knowledge.

Edge cases carry over. The shared function takes the length, so a payload shorter than the name must still come out as neither kind and never read past the end. The case-folding, locale-independent comparison has to stay. The barcode path still needs `length >= kPrefixLength + kBarcodeHeaderSkip` before it skips, and the image path still scans for 0x1D as before. Once `<cstdint>` and the local helpers are gone, nothing in this file needs them.

Tests should pin down a few cases. Labels that fill an outer length of 2000 come out as separate packets, in order. An image followed by labels in such a payload comes out the same way. A label that holds a header without a name, a name without a header, or a cut header stays one label. The quiet-line cases should still drop a broken packet only when nothing behind it starts another.